Every GTM trainer, both the classic and multinomial ones and the block-wise variants, spells out the same EM step as its own inline lambda: M-step, E-step, return the log-likelihood. The copies can drift apart. Each trainer should use one shared definition so they all stay identical.

In this file, TrainClassicBlocks and DoMultinomialGTMB each hand RunEMLoop a lambda. The lambda calls Model.Maximization(), then Model.Expectation(), and returns Model.LogLikelyhood(). TrainClassic and TrainMultinomial in other files repeat exactly the same lambda. One thing that differs between call sites is the stop rule, LogLikelihood or Weights. The model type also differs, TcGTM or TuGTMMN. I'll add a small template, EMIteration(Model), in the header that already holds RunEMLoop. It returns a lambda that captures the model by reference. A template is better than a shared base interface because these model classes are probably not related through one, and the calls only need the three method names.

The reference capture matters. The returned lambda must not outlive the model, and here it never does, because each one is a temporary passed straight into RunEMLoop. In the block loops the lambda is rebuilt for every block. That works because the model object itself persists across blocks. The stop rule stays with each caller. A test should confirm that the iteration count and the final log-likelihood are unchanged for both the classic and the multinomial training.